Every solid mesh request copies a cached mesh into the caller's mesh and keeps the cached one alive, so each solid holds two full meshes in memory. Callers should get their own mesh without that duplicate copy, and each later request must still return a complete, unaltered mesh.

Today ComputeMesh calls detail::CacheMesh, which locks and fills impl.mesh as a shared_ptr to a const KxMesh. It then locks again, grabs that pointer and deep-copies it into the caller's mesh through AppendMesh. The cached mesh stays resident beside the copy. The cache also falls out of the lock between the two steps.

I'll split out a CacheMeshLocked helper that expects impl.mutex to be held. CacheMesh keeps its signature for the parallel prebuild path. ComputeMesh builds or reuses the cache and moves impl.mesh out in one critical section, then resets it, so the next call rebuilds from the shape. The grids and polylines are then moved rather than copied. I'm choosing this over keeping a shared cache with copy-on-write because the mesh is never reused after hand-off.

The test should pin down three things. Mutating a returned mesh must not leak into the next call. A repeat call must still yield 12 triangles. After KxMeshItemsParallel prebuilds, ComputeMesh must still return 6 grids and 12 polylines.